When a write is taken back (cancelled, timed out, purged) while one of its chunks is still on the bus, the completion of that stale chunk can reach the write path's handoffs as if it belonged to the current write. ContinueWrite and WriteChunkLost get only the port and a byte count or status, so the write path has no way to tell an old chunk's completion from a live one's. It can then advance or fail the wrong write. Each write-chunk completion needs to carry enough identity that the write path can disown chunks from an earlier write.

Today the bulk-out path is a single function, SubmitBulkOut. It builds a transfer, claims a free slot from TRANSFER_SLOT_FIRST_BULK_OUT upward with an interlocked compare-exchange, and sends it, or discards the transfer when no slot is free. When the transfer finishes, SentDataDone calls ContinueWrite(Port, Bytes) on success with the port open, or WriteChunkLost(Port, Status) otherwise. Nothing ties the completion to the write that produced the chunk. A take-back between submission and completion therefore lets an old chunk's bytes count against whatever write is current.

The write path already keeps a WriteGeneration under its own lock. So the chunk should carry the generation its sender read under that lock, and both handoffs should pass it back. The write path can then compare it, again under its lock, against the current value. I don't want the engine to decide ownership by reading the generation when the chunk completes. A take-back can land between the engine's look and the handoff call, so the check belongs to the write path, under its lock. For the same reason the stamp can't be read at submit time inside the engine. It has to be the value the sender saw under its lock, so that a take-back between that look and the submission still disowns the chunk.

I'll split the body into a static SendBulkOut that takes an optional generation pointer and sets t->Generation when one is given. SubmitBulkOut keeps its signature and passes NULL. A new SubmitWriteChunk passes the caller's generation with the WriteChunk origin. UsbTransfer needs a Generation field, which probably comes from the header. I still need to check that BuildTransfer zeroes it, so non-write transfers hold a defined value. Both routine typedefs gain a LONG Generation, and the write-path implementations must compare it and do nothing on a mismatch. The sender must switch to SubmitWriteChunk.

The test seams take the new parameter and ignore it for now. A better test records the generation and checks that a chunk submitted with a given generation reports that same value on both the success and lost paths. On the lost path, the drained-event signal when PendingRequestCount reaches zero should behave as it does today.